When a document file disappears and the grid refreshes, the row that stays selected is marked missing, but its tooltip shows the ordinary hint and not the explanation a click on that row gives. After a refresh, the selected missing row should keep explaining why it is missing.

In OnGridClick, once I take the selected row from the click, I check whether column 0 of that row holds kMissingDocumentMark. If it does, the tooltip becomes MissingDocumentHint built from DocumentPath of column 2 and StartFolder_. Otherwise the tooltip is click.hint. RefreshFromDoc, in the other file, restores the selection after a reload. When after.setHint is true it sets the tooltip straight to after.hint and skips the missing-mark check, so the two paths disagree. I don't want to copy the check into RefreshFromDoc. I'd rather move it into a const member, RowHint(row, plainHint), declared in the class next to OnGridClick, and have both callers go through it.

Row 0 returns plainHint unchanged, which keeps the current guard. A test should load a grid, remove the selected row's file, trigger a refresh, and check that the tooltip equals the missing-document hint. It should also check that a present row, and row 0, still get the plain hint.